The "assembled" counter of the sprite title in-between benchmark is meant to tell how many in-betweens the timed loop itself replayed and assembled, one per iteration. Today it reports every in-between ever shown by the replay, including ones shown during setup. That inflates the number and makes it misleading. It should count only the loop's own.

BM_SpriteTitleInBetween sets the counter from replay.counts().shown once the loop ends. That count is cumulative over the whole run. Before the loop, the setup steps the title run forward, and those steps showed in-betweens of their own. So the counter is really the loop's iterations plus whatever setup produced, not the "one of its own" per iteration that the closing comment promises. How many setup shows there are probably depends on how the steps pace fields, so the number can also drift as the timing code changes.

The simplest fix is to take a snapshot of shown just before the loop starts and report the difference afterwards. I prefer this to resetting the replay's counts, because a reset could touch state the replay or other readers depend on. It also beats hard-coding how many shows the setup makes. The snapshot needs to be a std::uint64_t, so I'll include <cstdint> explicitly. With this, "assembled" should equal the benchmark's iteration count at both scale arguments.